When quenvale-cli runs from an install that has no Data folder beside it, it can end up using a different per-user register from the desktop program, because the folder follows the executable's name. Both the desktop program and every command-line verb should find the same per-user register. Files a verb creates should also be private to the user from the start, as the desktop program's are.

Today `DataLocation::resolve` falls back to `QStandardPaths::AppLocalDataLocation` when no `userDataDir` is given. That path is built from the application name, and it follows the running executable's name unless every entry point sets it. Only some places set it: `prepareApplication` and the export verbs each call `setApplicationName("Quenvale")`. Any verb that forgets gets a separate "quenvale-cli" register. I'll build the folder from `GenericDataLocation` plus one fixed program name that lives beside `kFileName`. The fallback then no longer depends on the application name, and the desktop startup can reuse that same name. The per-verb `setApplicationName` calls become redundant. I'll set the name once in the CLI's `main` and add `umask(077)` there, so backups and exports made before any `resolve` call are private too.

Tests should pin that the fallback folder ends in the program name under the generic data location, whatever the executable is called. The backup-crash test opens the register through `TestDb`. I should check whether the new default affects it. Otherwise it can work on a plain path in a temporary home and hold no data module open in this process while the child runs.